The comment on the viewer's fixed memory allowance misdescribes what it covers. It says "before any picture" and lists only fixed buffers, but libjpeg's and libpng's row buffers, which grow with a level's width, also count against it. The comment should state the budget accurately so future sizing stays correct.

kViewerOwn is 7 MB. Its comment says this is what the viewer holds before any picture: the static program with SDL, the stack, the screen and canvas, the skin and glyph atlas, and the decoders' fixed row buffers. kViewerPeak caps the whole at 20 MB, and the per-picture allowance described next covers the surfaces and what a decoder holds besides. That wording misses the row buffers libjpeg and libpng allocate themselves, which scale with the width being decoded. So "before any picture" is wrong, and the 7 MB is really what the viewer holds besides the picture itself.

I'm keeping the constant and changing only the comment. I'll say "besides the picture" and split the figure: about 2 MB of heap on a desktop, roughly 3 MB more for the card's static program, and the library row buffers that grow with width, adding up to 7 MB. Other code is unchanged, so no test changes. Still, it is worth checking that whatever measures the viewer's resident size on a wide level stays within kViewerOwn plus the per-picture figure.